File error messages shown to users mix Chinese with English system text, for example "无法读取文件 …：No such file or directory". Paths can also carry "." and ".." steps. The messages should be entirely Chinese and show the path plainly, so users of this Chinese program can understand what went wrong.

Today FileError builds its message from a Chinese prefix, path.string() and a reason. That reason comes from ErrnoText, which is just std::strerror. Other places pass std::error_code::message() or a literal like "already committed". So the reason is English whenever the C library or the error_code text is English. The path is printed exactly as given, so "DB/./../DB/none.DB" shows up raw. The fix is to normalise the path lexically in the message only and keep path_ untouched. I also want one function mapping errno values to Chinese. It has to be declared in this header, because the process-spawning code reports pipe2 and posix_spawn failures with strerror too and needs the same text.

I'd rather not rely on setlocale and strerror. Translations of C library messages may be missing and vary by system. The fallback still has to name the error number, so nothing is lost. AtomicFile's rename failure should use ec.value(), and its "already committed" needs Chinese wording. Tests should pin the full message for a missing file reached through "." and "..", ENOSPC via /dev/full when it exists, a couple of mapped codes, and the numbered fallback for an unmapped code such as EPROTO.